Our command-line tools each parse their options in their own way. The release tool has a strict hand-written parser, and the signing tool has a looser one with its own helpers and its own usage-error type. Their rules and error wording drift apart, and any fix has to be made twice.

I want both tools to read options through one shared reader so they behave the same way. The release tool must stay as strict as it is today. It rejects unknown options, repeated options, missing values and stray words. It still requires the same seven options and uses the same defaults for arch, minimum OS and minimum installer version.

Today the release tool's Parse walks argv two words at a time from index 1. It rejects any name outside a fixed list of ten, throws "needs a value" when a name is last, and throws "given twice" when emplace into a std::map fails. It then checks that --bundle, --version, --channel, --product, --release, --key and --chain are all present. Release reads required values with map::at and optional ones through a small Option helper that returns a fallback. The signing tool has its own UsageError, an Arguments struct over a multimap, and One/Optional methods. Its parser starts at index 2 and takes --strict as a flag. Two copies of the same idea already differ in small ways.

The cause is plain duplication. Neither tool's parser is wrong in itself, but each one grew separately. I want one reader that both tools configure: a list of known names, whether positionals are allowed, and whether an option may repeat. It would offer Require, One, Optional and All. The signing tool needs All for --resource and a start index of 2. The release tool needs start index 1, no positionals and no repeats. I could instead keep the release tool's map and only share UsageError. That would leave the two policies free to drift, which is the problem I am trying to fix.

Release itself barely changes. The map::at calls become One, the fallback helper becomes Optional with the same three defaults: MachineArch(), "13.3" and kInstallerVersion. The seven required names move into a Require call. I keep a short comment above Parse that states the policy, since it is no longer visible as a loop. Release still throws UsageError for a version outside its channel and for versions that make no valid artifact name. I bring the shared UsageError in with a using declaration, so those throws and whatever catch maps them to kUsage keep working. I should still check that the catch site names the shared type and not a leftover local one. The <map> and <algorithm> includes can go.

Behaviour at the edges needs a look in the shared reader, not here. With repeatable set to false it should reject a second occurrence before One ever sees a count other than one. Otherwise the message changes from "given twice" to something else. I also need to know how it treats a value that starts with a dash. The old release parser took argv[i+1] verbatim. A reader that classifies words by a leading dash could misread a negative-looking or dash-prefixed path. With positional set to false, a bare word must be an error rather than silently collected. The signing tool's --strict flag has to keep working through the same reader.

Error text may shift. Any test or script that matches "unknown option", "needs a value", "given twice" or "needs --bundle" has to be checked against the shared messages and updated if they differ. The exit code should stay kUsage, which is 2.

Tests should pin the release tool's contract end to end. An unknown option, a trailing name with no value, a repeated option, a stray positional word, and each missing required option should all exit with 2. Omitting --arch, --minimum-os and --minimum-installer should yield MachineArch(), "13.3" and kInstallerVersion in the package entry. On the signing side, repeated --resource values should come back in the order given.